The frozen-ripple calculation is called many times as inputs change, and each call pays an avoidable fixed cost before any harmonics are computed: it zeroes its whole per-call buffer of harmonic coefficients, sized for the maximum harmonic count, even when only a few harmonics are needed. This makes interactive updates slower than they should be. The results must stay exactly the same; only the wasted per-call work should go.

In frozenRipple the harmonic coefficients live in a local array of Complex sized kMaxRippleHarmonics + 1. std::complex value-initialises to zero, so declaring that array clears all of it, roughly 8 kB, on every call. That happens regardless of how few harmonics the loop ends up using before the remainder is small against the ripple. The evaluator lambda then reads c[m].real() and c[m].imag() for m from 1 to last.

Every entry it reads is written first: the harmonic loop stores c[m] = vo * resp.yl for each m before last covers it, and index 0 is never touched. So the zeroing buys nothing. I can't get uninitialised storage from a std::complex array, and a std::vector would trade the clear for a heap allocation, so I'll hold the coefficients in two plain double arrays, cRe and cIm, left uninitialised, with a comment saying why. Computing the product once into a local Complex and storing its parts keeps the arithmetic unchanged. The evaluator's sum then reads cRe[m] * e.real() - cIm[m] * e.imag(), the same expression on plain doubles.

The one thing to check carefully is that last never exceeds the highest index already written when the evaluator runs. If some path evaluates before the loop fills up to last, or sets last ahead of the stores, it would read garbage. A test should pin the results: ripple values for half and full bridges and each modulation mode should match the earlier output exactly, including cases where the harmonic count stops early and where it hits the maximum.